The Qt cell window repaints as soon as each single scene edit happens. When a feed line or a timer tick writes many cells, or writes the same cell several times, the window asks for a repaint of each touched area over and over. A burst of edits in one pass of the event loop should become a single repaint, with each changed cell painted once.

Today QtCellWindow installs a change listener on its CellScene through SetChangeListener. On every edit it converts the touched TwipsRect to pixels, clips it to rect() and calls update(). So the window reacts edit by edit. It is also the scene's one special listener rather than an ordinary watcher. The scene can now collect changes and hand them out as a change set. I will ask the scene for a flush through a queued invokeMethod, so the flush runs once the current pass of the event loop is done. The window then subscribes like any other watcher and walks ForEachChangedArea to call update(). I keep the subscription as the member m_repaints, placed after m_scene so that it is destroyed first and never outlives the scene it watches. The queued lambda is bound to this, so Qt probably drops it if the widget goes away first.

Pixel rounding is moving into shared code. TwipsToPixels becomes a thin wrapper over ToPixelRect, and the local ToPixels and FontPixelSize go away, so their callers need to use the shared helpers. The benchmark has to subscribe and call Flush() explicitly, because offscreen there is no event loop to run the queued flush. A test should pin down two things: several writes to one cell yield one change set with one area, and no repaint area shows up before the flush.